Voice rendering spends too much time in its per-sample loop, and the fast render mode is where that hurts most. Every sample currently recomputes values that cannot change until the block ends: the filter envelope's knobs, the filter's tracking, velocity and pressure gain and mode mix, and the oscillators' pitch offset, velocity gains and FM depths. The 2x decimator also runs a long serial multiply-add chain. I want blocks to render noticeably faster, especially in the fast mode, without any audible change. The exact mode should keep producing the same output as it does today.

Right now `run` and `runPair` call `prime` and then loop over samples. Inside `pre`, each sample calls `MiniEnv::filterKnobs(miniKnobs, filterDecay)` for `miniVcf.tick`. The Nova filter's `cutoffHz` goes through its note, track, velocity, aftertouch and shift memos on every call, and the oscillator's `tick` works out the octave switch and the `tauMemo` tuning every sample. All of these depend only on the slots, the note, the velocity and the pressure, which stay fixed for the whole block. The memos avoid recomputing the maths, but the cache tests still run every sample.

My plan is to take those values once per block. A `planBlock<Fast>` member in the voice will store `vcfKnobs`, call `nova.plan` and `osc.plan`, and run right after `prime` in both `run` and each voice of `runPair`. The filter and oscillators fall back to their memos when they are not planned, so code that never plans keeps working. I prefer this to adding an early-out inside each memo, because even a cheap test done 96 times per block is the cost I am trying to remove. One assumption needs confirming: `miniKnobs` and `filterDecay` must not change partway through a block. Where `unplan` gets called, probably wherever slots or the note can change outside block boundaries, still needs a look, so a stale plan never outlives its inputs.

For decimation, `decimate` currently runs 47 dependent multiply-adds over `decimBuf`. The taps are symmetric: tap j and tap 46 - j differ only in their last rounding bits. So in the fast mode I can add the two samples of each pair first and multiply by one stored tap. I will precompute those folded taps in `buildDecimTaps` as the pair means, keeping the centre tap as is. That makes 24 multiplies, and spreading them across four independent accumulators breaks the long addition chain. Because the fold takes the mean and changes the summation order, the result is not bit-identical to the plain loop. So I will keep the plain loop for the exact path and make `decimate` a template on `Fast`. The `static_assert` on `kDecimTaps == 47` protects the hand-unrolled indices. Twenty pairs go through the loop in steps of four, then three more pairs and the centre tap, which accounts for all 47 taps.

`pushDecim`'s return value is never used, so it can return void. I will mark `envTick`, `pushDecim`, `decimate` and `output` inline to make the compiler's choice easier in the hot loop. The header needs the `vcfKnobs` member, the `decimFold` array sized `kDecimTaps / 2 + 1`, and the new declarations.

The oscillator and filter changes belong with this one. The filter's `shiftGain` needs to be split out of `cutoffHz`, and its `modeMix` out of the code that works out the mode, so `plan` can call them. The oscillator needs a `pitchOffset` and an `fmDepth` that leaves out the per-sample source value and fade, and those two are then applied in `tick`.

Tests should check that the exact mode's output is bit-identical to before for a range of notes, velocities and pressures, with oversampling set to 1 and 2, in both `run` and `runPair`. They should check that the fast decimator stays within a tight tolerance of the exact sum. They should also check that a planned voice renders the same as an unplanned one given the same inputs, and that a change of slot between blocks is picked up in the next block.